Two refinance test files each build the same monthly transfer record field by field: 100000 over 360 payments at 7.5 % refinanced at 6 %, sold after 5 years. The copies can drift apart. Both should use one shared definition of this fixture.

Right now this file's ValidValues() starts from InitialRefinanceTransfer() and sets the asset name, years until sale, tax bracket, discount rate, balance, periods, and both rates and loan terms by hand. Another test file holds an identical block, and then adds SelectChoice on PointsAre. The shared test support header already has MonthlyInputs() for the same problem in TRefinanceInputs form. The natural place for the transfer-record version is next to it, as a MonthlyTransfer() in calvora::test, with a comment noting that rates are held in percent.

That header has to include buf_refinance_records.h so it can see TAdvRefinTransferClass and InitialRefinanceTransfer. This file then includes refinance_test_support.h, and ValidValues() just returns test::MonthlyTransfer(). I keep ValidValues() as a thin wrapper so its callers stay the same, and the other file keeps its extra PointsAre choice. The values must match the old ones exactly, so the existing tests should pass unchanged.